When the encoder writes a movie, it first builds it under a hidden temporary name in the output folder. If the run is killed in a way that cannot be caught, such as SIGKILL, that hidden file stays behind. A signal arriving at the wrong moment can leave it too. A stopped run should leave the folder exactly as it found it wherever the system allows. Where it does not, leftovers should be cleaned up as they are today. An older movie at OUTPUT must still be replaced in one step, so anyone reading it keeps the old bytes. The new movie's permissions must follow the umask.

Today `MovieFile::Create` builds a pattern from the folder and the output name, calls mkstemp, then records the resulting path with `SetPending` so the signal handler can remove it. It then widens the private mkstemp mode with `fchmod(fd_, 0666 & ~CurrentUmask())`. Commit flushes, closes and, probably by rename, puts the file over OUTPUT. This works for signals the handler can catch. SIGKILL cannot be caught, so a hidden `.name.XXXXXX` file survives it. There is also a small window between mkstemp returning and `SetPending` running in which even a catchable signal would find no pending name to remove.

The cleanest fix is to let the kernel own the cleanup. I will open the folder with O_TMPFILE so the movie has no name while it is being written. Whatever ends the process, the file system reclaims the file. Giving it a name at the end needs linkat on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, so right after opening I check that this path is reachable. If it is not, I treat that as unsupported. Kernels or file systems without O_TMPFILE report EOPNOTSUPP, EISDIR (an old kernel sees a folder opened for writing) or EINVAL. In those cases, and only those, I fall back to the present mkstemp route. Any other error still produces the existing "cannot write in" message.

The tempting shortcut is to linkat straight onto OUTPUT. But linkat never replaces an existing file, and replacing an older movie in one step is the whole point. So in `CommitUnnamed` I link the unnamed file to a fresh hidden name from the same prefix and then rename that over OUTPUT. I keep the prefix in a member, `tempPrefix_`. Names come from a six-character suffix like mkstemp's, drawn from getrandom. If getrandom cannot deliver, I mix a clock reading with the pid, since only uniqueness matters here. EEXIST is retried, up to the bound in the loop, and any other error fails with "cannot replace". I close before renaming so a late write error surfaces as "cannot write". If either the close or the rename fails, I unlink the temporary name and keep the original errno.

For both windows I block every catchable signal with a small RAII guard. In the fallback it covers mkstemp through `SetPending`. In the unnamed commit it covers linkat through rename, so only SIGKILL between those two calls can leave a name behind. That is a much narrower gap than the whole run. An unnamed file does not always get the umask applied, so the existing fchmod stays for both routes and its comment needs updating. `Commit` now dispatches on whether `tempPath_` is empty. The old body becomes `CommitNamed`.

Elsewhere, the header needs `tempPrefix_`, `CommitUnnamed` and `CommitNamed`, and the new includes go in here. The signal handler's comment should say it only matters where unnamed files are unavailable. I still need to check that `Fail` behaves correctly when `fd_` is already -1, and when `fd_` is still open after a failed linkat.

Tests should run both routes. The test helpers grow an environment parameter for Run and Start, and an environment, WithoutUnnamedFiles, that makes the encoder meet a file system without unnamed files. The replace test becomes parameterised over unnamed and named files and several umasks, expecting 0644, 0600 and 0640. It holds the old movie open first and expects to still read "old" through that descriptor. It checks that the folder lists only the JPEG and the movie. The bad-input cases repeat with and without an older movie on both routes. Start and WaitFor probably serve a kill test that checks nothing is left behind.